Traces can grow without limit. Users want a way to cap a trace's size. The measure is the bytes of frames and values handed to the capture, which roughly matches its size on disk. Once the cap is passed, the trace is cut: it records nothing more, and the cut state stays set. Exactly one caller learns of the cut, so a single warning can be issued. Without a cap, long recordings can fill the disk.

Today `commit_chunk` and `publish_value` hand bytes to the writer, or keep them in memory, without any tally of how much has gone in. So nothing could decide that a trace is too large. I'll keep one relaxed atomic running total in the capture and have a helper add to it. The helper sets a sticky cut flag when the total passes the optional cap, using strict greater-than. Stopping further recording belongs to the recorder, which reads `cut()`. The capture itself doesn't refuse the commit that crosses the cap, so the trace can end slightly over the limit.

For chunks I count the payload size, not the capacity or the per-frame reservation extra, since size tracks what lands on disk. For values I count the size only on a first publication. In memory-only mode I check `is_published` before marking it. On the writer path I count after the record is queued, so the early failure and closed returns don't count. Tests should pin down three things. Republishing an identifier doesn't add bytes. The cut happens only after the total exceeds the cap, not when it equals it. `take_cut_notice` returns true exactly once.